The scripted prompts test helper has two copies of the file-dialog logic, one for open and one for save. They differ only in the label they record and in the failure message. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single behaviour shared by both dialogs. What tests observe should stay exactly as it is.

Today ScriptedPrompts::chooseFileToOpen and chooseFileToSave each do the same steps. Each stores the filter in lastFilter and appends a ShownBox to shown_ labelled "open" or "save" with the filter's description and pattern. If filesToChoose_ is empty, each records the box in unexpected_, reports ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog", and returns nullopt. Otherwise each pops and returns the front of the queue. The only variation is the kind string, so I'll move the body into one private chooseFile(const char* kind, const FileFilter&) and make both public methods one-line forwards. A bool or enum parameter would need mapping back to text. Passing the label directly keeps both the shown_ entry and the failure message built from the same value.

The header needs the private declaration next to the queues. The failure text becomes "unexpected " << kind << " dialog", which produces the same wording as before for both kinds. The recorded kind stays "open" or "save", so tests that inspect messages() or the unexpected list are unaffected. A test should check both paths: an answered open and an answered save each return the queued file and set lastFilter, and an unanswered one is recorded as unexpected with the right kind.